The note-slip and exchange report code in this file has drifted from the project's clang-format style. Several calls are wrapped by hand in ways the formatter would not produce. Some break early where everything fits on fewer lines, and some run past the column limit. A format check run over the file, or over the other files touched alongside it, therefore reports differences. I want the file to match exactly what the formatter produces, with no change to what the printed slips say or how they are laid out. Then format checks stay clean and future reviews show only real edits.

Right now `exchangeRows` builds its first tuple with the label string, the printed note number and an empty third element all packed onto one continuation line. In `TPosNoteSlip::report`, the `partyName` field call sits on a single line that is probably over the column limit. Going the other way, the `original` amount call is broken after its label, and the formatter would rather fill that line further. The conditional `tax` amount call is wrapped with its arguments hanging off `sums.amount(`, and the long `arg(...rateText(...))` expression does not fit that way. None of this is a logic problem. It is the layout the formatter disagrees with.

The fix is to reformat, not to restructure. I could pull the tax label into a local variable to shorten the call, or split the exchange tuple into named pieces. That would be editing code just to dodge a line-length rule, and the next format run might still rearrange it. Keeping the code identical and letting the formatter decide the breaks is the smallest and most predictable step. So the empty `{}` moves to its own line in the exchange tuple, and `partyName` wraps after the label argument. The `original` call fills its first line and leaves only `false` on the continuation. The tax call breaks right after the open parenthesis, so the long label expression gets a line of its own.

The one subtlety is the Thai string literals. Column counting for multi-byte UTF-8 text can differ from a naive byte count. That probably explains why the `original` line may look longer than the `partyName` line yet is accepted while the other is not. I should not hand-tune these widths. I should run the formatter and take its output as is, because a manual guess could easily land one column off and fail the check again.

The same pass is needed in the other files that change with this one, and most of those edits are formatting too. They touch aligned trailing comments, ternary wraps, the table header captions and the test's aggregate initializers. The test file also picks up a small helper that replaces a repeated return-screen setup. To verify this file, the format check should come back clean, and the existing report tests should produce the same note-slip and exchange rows as before, byte for byte. Nothing in the slip's content, element names or amounts should move.